Opening a page from the web breaks in three ways. An address with a bracketed IPv6 host such as "[::1]:8080" is split at the wrong colon, so its host and port come out wrong and the fetch fails. A plain "http" address with no port always goes to port 80 and ignores the web port and timeout the user set. When a fetch fails, the status panel ends on "Connection closed" and the user never learns why. The user should see a plain reason that names the host or the address and port, such as host not found, connection refused, or no answer in time.

Today the socket gets its host with `Server.section(':', 0, 0)` and its port from everything after the first colon, and `Connect` passes that same section as the name for the certificate check. For "[::1]:8080" this gives the host "[" and a port string that does not parse. The lookup fails, and the port falls back to the service. Splitting at the last colon instead would still leave the brackets in the host, and an unbracketed IPv6 address would be ambiguous. So I want one helper that feeds `Server` to `QUrl::setAuthority`. Then `host()` comes back without brackets, and `port()` is -1 when the port is missing, not a number, or out of range. That lets `ResolvePort` shrink to a single `port > 0` test. A public `Host()` built on the helper serves `Open`, the encrypted connect, and the message text, so the rule lives in one place.

The port problem is in `KnownServices`: "http" maps to 80 there, so `DefaultPort` is never consulted for it. I drop "http" and keep "https" at 443. The header comment on `DefaultPort` should say that "http" always takes it. The caller has to fill it in, so the main window's web-open path should set the user's HTTP port and timeout on the fetch form before fetching. If a caller leaves `DefaultPort` at 0, I'm not sure the fallback in `ResolvePort` handles that well, and it still needs a look.

For the message, `Fail` only keeps the failure category and the classic text. I also store the code in a new `m_failureCode`, so `FailureMessage()` can switch on it. Canceled returns the stored text. A missing server says the address names no host. The resolve failures, meaning the Windows codes 11001, 11002 and 11004 and `secResolveFailed`, become "Host not found" with the host. 10061 becomes "Connection refused by" plus the place. A timeout names the place and `TimeOut`. Any other code reuses the classic text with its "[code] " prefix cut off and the place in parentheses. The place is the looked-up remote address, in brackets when `m_address` is IPv6, plus the port if one is set. Before a lookup succeeds, the place is just the host.

That only works if a stale address from an earlier attempt can't leak into a new message. So `Reset` must also clear `m_remoteAddress`, `m_address`, `m_port` and `m_failureCode`. Today it leaves the first three untouched.

On the form side, `OnError` is wired straight to `reject`, and the close that follows overwrites the panel. I'll remove that connection and let `Fetch` handle the failure when `ok` is false. It puts the message in the panel, or "Operation canceled" when the message is empty, and warns with a dialog only when there is a real message. The form's own `FailureMessage()` returns empty for a cancel, so the user doesn't get a warning for something they chose. The main window can then show that same text in its status bar.

Tests should check that "http://[::1]:8080/dir/page.htm" keeps `Server` as "[::1]:8080", with `Host()` "::1" and the right path, and that both "[::1]/" and "h:8080" yield their bare hosts. One test should fetch from a server on the IPv6 loopback and check the body and the Host header, skipping when there is no IPv6 loopback. Another should fetch from a portless address and check that `DefaultPort` is the port used.